Opening a portfolio with a large XMASTER is slower than it should be. Reading its symbol list copies every name and symbol into new strings, sometimes more than once. It then sorts the finished rows with a case-insensitive text comparison. I want the list read with much less copying and sorting work, in exactly the order it has today. That order is by symbol text ignoring case, with damaged records going by their trimmed name, and equal texts kept in file order: MASTER's records first, then XMASTER's. The list is read every time a portfolio is opened, so the cost shows.

Today `symbol_list_read` calls `make_row` for each usable MASTER record, and again for each security that `xmaster_read` returns. Every row gets its own `name` and `symbol` strings. A damaged row also gets a trimmed copy of the name as its symbol. `xmaster_read` builds a vector of securities that each carry a `long_name` string. Once the rows are complete, `sort_symbol_rows` sorts them. That sort moves whole `SymbolRow` objects, each holding two strings plus a `MasterRecord`, and compares texts byte by byte ignoring case on every comparison.

My plan is to gather only the records and their file indices in file order, as `XmasterRecord` entries, and build each row once, already in its final place. To make that work, the record layer needs views instead of copies. I'm adding `master_symbol_view` and `master_name_view` over the record's bytes, and turning the old text functions into wrappers around them. The XMASTER reader gains `xmaster_read_records`, which appends straight into the caller's vector. It reads the content once and takes the name as a view. A local `row_symbol` gives the row text from the views: the symbol, or for a damaged record the name with trailing blanks cut off. `make_row` uses it, so both paths agree on the text.

For ordering I'm not keeping a comparator over strings. I'm precomputing a key per record instead. A row text is at most 16 bytes and holds no NUL, so I pad it with zeros to 16 bytes. The bytes pack first-byte-highest into two 64-bit words, and A–Z are lowered to a–z. Zero padding makes a shorter text sort before its longer continuations, as a plain text comparison would. Adding the record's file position as a third field gives a strict total order. A plain `std::sort` then produces the stable order without needing `std::stable_sort`, and each comparison costs at most three integer compares. I could have sorted indices with `symbol_text_less` on views. That avoids the moves but still folds case on every comparison.

The case folding has to touch only ASCII A–Z. I clear the high bits and add two per-byte offsets, so the high bit marks "at least 'A'" and "past 'Z'". Their XOR, masked by the inverted original word, picks out the uppercase letters below 128, and shifting that bit right by two adds 0x20. Bytes of 128 and above come from damaged names and stay unchanged. So do the punctuation bytes between the two alphabets: '@', '[', '`', '{', '~'. Whether that matches `symbol_text_less` exactly, including how it treats high bytes as unsigned, is something the test has to settle.

The bookkeeping must not change. `records_read` still counts directory entries, so incrementing it before the portfolio check is equivalent. `needs_repair` now looks at whether the symbol view is empty. `symbol_count` grows by however many records XMASTER appended. The position is stored as 32 bits, which is ample. I still need to check whether `sort_symbol_rows` and `xmaster_read` have other callers before deciding what happens to them.

The test should produce random texts from both letter cases, the bytes between the alphabets, and a high byte. It should include prefixes of one another and texts equal ignoring case, spread across MASTER, XMASTER and damaged records. It should compare the rows against a `std::stable_sort` using `symbol_text_less`. Where texts are equal, file numbers should rise in file order.